The file system interface has methods named CopyFile and DeleteFile, the same names as Win32 macros. Wherever windows.h is included, they can be rewritten behind our backs. They need names that cannot collide, with the copy and delete behaviour kept exactly as it is.

On Windows, CopyFile and DeleteFile are macros that expand to CopyFileW or CopyFileA, and DeleteFileW or DeleteFileA. Any translation unit that sees windows.h before the FileSystem header gets those method names rewritten. Whether declarations, overrides and calls still line up then depends on include order, and the failures are confusing. I could #undef the macros, but that depends on order and breaks Win32 code that relies on them. So I am renaming the methods to CopyWholeFile and RemoveFile. The documented contracts stay as written. The restart code has the same problem with MoveFile and some of its other Win32-looking names (LookupPrivilegeValue, InitiateSystemShutdown, ExitWindowsEx), so those get non-clashing names as well.

Every override has to follow. That means the Win32 implementation, the POSIX one and the forwarding test double. It also means every caller, including the attribute copy, FRDeleteFile and the restart-file handling. The POSIX MoveReplacing also calls the copy method itself when a rename fails across devices. Behaviour must not change. A test should compile a unit that includes windows.h before the header, and check that the copy and delete semantics are unchanged.